When I draw the axes on a sheet, the grey grid comes out as vertical lines only; there are no horizontal lines. It should be a proper square grid with lines every 5 mm both across and down, so that values can be read off in both directions as on real graph paper.

The axes test for Zeichenblatt after s.g.Achsen() currently probes one grid point at (145, 86), which lies on a vertical line, plus the axes, paper and margin. Nothing checks a spot that is grey only because of a horizontal line, so a grid missing those passes. The drawing code probably steps the grid in x only, or has a broken loop for y. That needs a look in the grid routine, and I fix it there so the lines in both directions use the same 5 mm spacing and the same colour 0xC0C0C0, rather than adding a second, separate drawing path.

For the test I add the probe (102.5, 143.5). Its x is halfway between vertical lines, so only a horizontal line can make it grey. The paper probe at (102.5, 86.0) has to stay white, which pins down that the grid is not simply filled in. The axes stay black at (100, 48.5) and (150, 148.5), because they are drawn over the grid. The margin and off-sheet probes keep their values. The heading check further down stays as it is.